When a plan file is moved to another folder or computer together with its pictures, loading it shows no room picture or furniture pictures, because the recorded paths no longer point anywhere. Pictures sitting beside the plan file should be found and drawn. Saving should still write the paths the plan recorded.

Right now the main window's applyPlan takes only the PlanDocument. It stores plan.roomPicture in bgPicture, and drawBackground hands that path straight to RoomBackgroundItem. Pieces and catalogue rows also keep the recorded paths as they are. So a path that names nothing in the new location leaves the picture missing. I'll have applyPlan take the plan file's folder, which loadPlanFile gets from QFileInfo(fileName).absolutePath(). The window keeps it in a bgPictureFolder member. drawBackground then asks a PictureLocator built on that folder which file to draw from.

I won't rewrite bgPicture to the file that is found. Save must still write the original path, which is why the folder is held separately. backgroundChanged clears the folder, so a chosen picture or the built-in room is never looked for beside an old plan. Catalogue rows carry the folder in their picture cell through a role of its own, so that pieces added later from those rows find their pictures too. The test helper and the benchmark need the extra argument. Tests should check two things: a plan moved with its pictures draws them, and saving it writes the paths it recorded.